The Tools menu in the main window offers only "Insert BIN->HEX" and "8x8 -> DB". The debug window can't be reached from there. It should appear in the Tools menu, set apart from the existing tools, so users can find it alongside the other utilities.

Right now MainWindow::createMenus fills m_toolsMenu with two entries, the binHexAction (Ctrl+I) and the patternAction. There is already an m_debugWindowAction object. I'd rather not build a second action through the entry helper, because two actions for the same window could drift apart in checked state or caption. So I plan to put a separator after the pattern entry and then add the existing m_debugWindowAction to the Tools menu directly. One thing I still need to check is that m_debugWindowAction is created before createMenus runs. If it isn't, the menu would get a null action.

The menu test in MainWindowTest.MenuCaptionsAndShortcuts compares the captions of every menu in order. Its toolsMenu expectation has to grow to "Insert BIN->HEX", "8x8 -> DB", "-", "Debug Window", with "-" standing for the separator. That pins down both where the new item sits and its exact caption, "Debug Window". The expectations for the other menus stay the same.